Validating a compiled instance before MPS or LP export costs too much on large models. Every row builds its "row …" description string even when nothing is wrong. Variable bounds are checked one variable at a time, although variables now sit in declaration blocks that share bounds. Callers that already walk every term on their own also pay for a second pass over all terms. Validation should be fast for valid instances and able to skip the term checks for such callers. It must still reject the same problems, with the same first error message as a full check.

Right now `validate` walks the variables and throws on the first NaN bound. It then checks the objective terms under the fixed label "the objective". For each row it builds a `where` string from the label or the row number before checking that row's terms and sides. That string is built for every row, and the term loop has two throwing branches per term. For a model with millions of rows and terms, most of that work feeds an error message that is never produced.

Variables are now kept as blocks. Each block has a shared `lower`/`upper`, optional per-cell `lowers`/`uppers` arrays, a `count`, and `lower_of(k)`/`upper_of(k)`. Indexing `inst.variables` gives back a value rather than a reference into a vector of `Variable`. The MPS and LP writers read `.integer` through `inst.variables[j]`. They should ask `inst.variables.integer(j)` so they don't materialise a whole variable just to read one flag.

For the bounds, I test each block as a whole: both shared values and every entry of the two arrays, using `std::none_of`. Only a block that fails gets scanned cell by cell. That scan finds the first bad `k` and builds the variable at `b.first + k` for its name and index. So the message keeps the form "variable … has a NaN bound" and still names the first offending variable.

For terms, I use a branch-free first pass that ANDs `valid_term` over the whole vector. `valid_term` sits inline in the header so other code that checks terms during its own traversal can share the exact rule. It compares the variable number as unsigned against `n`, which rejects negative values in one comparison, and requires `std::isfinite(coef)`. Only when that pass fails do I build the location text and rerun the old throwing loop, so the message stays as it was. The location becomes a callable, `where_of`, so rows pay nothing unless they fail. The bound error for a row calls `where()` too.

The flag lets a caller skip terms, but the error order must not change. The full check meets problems in a fixed order: variable bounds, objective terms, objective constant, then each row's terms before its sides. A term error in row 3 should win over a bounds error in row 5. So when the term-free check throws, I rerun the full check. If that finds an earlier term problem, its exception propagates. Otherwise the full check throws the same error again itself. This costs a second pass only on failure. The real work goes into an anonymous-namespace `check_instance`, and `validate` defaults the flag to true so existing callers keep their behaviour.

Tests should cover a NaN in a shared block bound and a NaN in a per-cell array. The message should name the right variable in a multi-dimensional block. Term cases are a negative variable number, one equal to `n`, and an infinite or NaN coefficient, each giving the old message with the row label or "#i". Finally, with term checks skipped, an instance with both a bad term in an early row and bad sides in a later row should still report the term error.